When the lists are large (on the order of ten million items), every command that compares List 1 with List 2 rebuilds and hashes all the keys from scratch. This happens even though the overlap panel already did the same work while the window sat idle. Commands such as Subtract should reuse that work while the lists and the matching are unchanged, so they run much faster. Their results must stay exactly the same.

Today the form builds a CommandHost carrying the dialogs, the form itself, reporter, progress, outcome, matching mode and key fields, and nothing more. When runOperationCommand runs, it makes an OperationHost with no prior keys, so the operation hashes both lists again. Meanwhile the overlap panel's worker thread hashes the same lists into partitions and throws them away. I want the form to own a per-list store of those partitions that lives as long as the form does. The panel fills it when a result of the current generation comes back, recording the change counts it requested with. The panel also asks it to drop stale entries on invalidate. CommandHost gets a pointer to the store that defaults to null, so hosts built elsewhere (tests, for instance) keep behaving as before. The form passes the address of its member.

I could hang the partitions on ItemList itself. A separate store, however, can check both changeCount and the matching mode, and it can enforce a memory budget per item. It is probably also easier to share with the worker. Edge cases: a list that changes after keep must not be served. A change of matching must also discard the entry. Folded, case-ignoring keys may go over the budget and not be kept. Tests should pin that Subtract removes the same items with or without kept keys, that a read-only list keeps its keys, and that appending or changing the matching drops them.